Each exception that carries a message meant for the user derives on its own from std::runtime_error and re-encodes its text by hand. Callers cannot catch "a refusal the user should read" in one place, and the UTF-8 handling is repeated across classes. ProjectFileException should join a single shared kind of user-facing error.

Today ProjectFileException derives from std::runtime_error. Its constructor builds what() through a local describe helper that joins message and path as "<message>, path = '<path>'" and converts the result to a std::string. It also keeps message and path as QStrings. The other exceptions do much the same: GitException, BackupException, UpdateException and the rest each wrap runtime_error and decode what() again in their own message(). I am moving all of them onto a common Refusal base, probably one that holds the user-facing QString. Then a caller can catch one type and show its text. PageWithoutStateError stays a logic_error on purpose, because it is a programming error and not a refusal.

For ProjectFileException the joined text becomes the message passed to the Refusal constructor. The accessor named message() would then be ambiguous next to the message that base carries, so I rename the platform description to detail() and m_detail, the same name YamlException uses. Callers of message() need updating. A test should check the joined text, including a path with non-ASCII characters, and check that detail() and path() still return their own parts.